The test that an import with no rejected events shows only one alert sends a telecine-log document the host probably does not import as it stands. Any alert the host raises about that document muddies the count. The test should count only the bundle's alerts, so it needs a document the host accepts.

In NoRejectedEventsShowOneAlertOnly, the scripted Telvira answer carries an xmlD of a bare "<kvaml/>", with ttlI of 3 and ttlE and ttlR of 0. The test is meant to show that a clean import gives a single alert. The host, though, also imports what Telvira sends back. A root with nothing in it is probably not something it imports cleanly, so it may add an alert of its own. Now that the host run reports what the import left out, by reading ttlE and ttlR from the answers, the count of alerts should say only whether the bundle stayed at one information alert.

I am giving the document the smallest content the host does import: an empty bin inside kvaml. I prefer this to loosening the count or filtering alerts by source, because then the assertion stays exact. I will add a comment saying why the bin is there. I still need to check that the host really treats an empty bin as a clean import, and that other tests using "<kvaml/>" are not relying on the same assumption.